Each null-model run solves a shuffled network, but its caller only ever reads the values of a few chosen pairs. Today the solve frees just the pair index and keeps the whole inter_table in memory while CLP runs. On a proteome scaled to 4x that table takes memory CLP could use. A null run should free the whole table, keep only the values it needs, and give the same results.

Today clp_in_process takes a release_index flag. With it set, it empties dint.index once the programme is built, then writes each active record's value back into dint.list. null_main looks up its chosen pairs' records before the solve, then reads run_dint.list afterwards, treating a missing record (-1) as 0. The index alone is small next to the list. To free the list too, the caller says up front which records it wants, and the function returns just those values. So the bool becomes a pointer to a struct holding the wanted records and their values. When there is no listing to write, I save each record's active flag first, since map_back and the x_sum loop still need the record count and which records are active, and then reset dint. When a listing is written, the table has to stay, so only the index goes and take_values copies the values out. The glpsol path has to fill the same values the same way.

The test in this file should ask for every record in reverse order plus -1. It should check that the values come back in the order asked, that -1 gives 0.0, that they match the kept table's values, and that released.n and the index are both empty afterwards.